The worker pool spawns all of its threads as soon as it is constructed, even when the grid that owns it is never stamped on the CPU. Such grids hold idle threads for their whole lifetime. Threads should be created only when a run first shares its work, while the reported pool size stays the same as before.

Right now the WorkerPool constructor starts threads-1 workers immediately. Size() derives from workers_.size() + 1, and Run falls back to serial execution when workers_ is empty. That means every pool pays for its threads up front, including pools that never run a parallel job. To fix this I store the requested count in a new size_ member and have Size() return it. That keeps callers that size per-thread buffers from Size() working before any thread exists. The serial check in Run becomes size_ < 2. On a parallel call, Run first tops workers_ up to size_-1 threads, indexed from workers_.size()+1 on. This makes the first call spawn all of them and later calls spawn none, and each worker keeps its stable index i.

Spawning happens before job_ is published under the mutex. The loop presumably waits for a new job generation, so a freshly started worker should not pick up a stale job, but I still need to check how loop tracks that. The destructor joins whatever is in workers_, so a pool that never ran joins nothing. Tests should pin down three things: Size() before any Run, that a serial or non-parallel Run creates no threads, and that repeated parallel runs still cover every item exactly once.